The group bar's device list can't answer two common questions without callers scanning everything themselves: which group has a given caption, and which rows in a group belong to a given device serial. As lists grow and devices connect and disconnect, code that needs to update or recolour a device's rows has to walk every item, which gets slow. I want the list to answer both lookups directly. Rows must report correct, sorted positions even after items are inserted at the front, the end or in the middle. Unknown captions and invalid groups should give clear "not found" results.

Today `GroupBarDeviceList` keeps `m_serials` as a list of `QStringList`, one per group, parallel to the rows in `m_bar`. `itemSerial` is an indexed read, and `insertItem` clamps the position and inserts the serial into that group's list. Nothing maps a caption to a group, and nothing maps a serial back to row indices. So "find this device's rows" means a linear scan of the group. Inserting at the front of a `QStringList` also shifts every element.

I'm replacing each group's entry with a small `Serials` record. It holds the rows in a `std::deque<QString>`, which is cheap to grow at either end. It also holds a multi-valued map from serial to a stamp, plus a `top` offset. A row's index is its stamp minus `top`. Prepending decrements `top` and stamps the new serial with it, so every existing index goes up by one without touching any entry. Appending stamps `top + count`. A middle insertion has no cheap trick, so `renumber` rebuilds the stamps from the rows and resets `top` to zero. I expect devices to arrive mostly at the ends, so that trade is acceptable. I'd rather do this than keep a per-serial list of indices and patch every entry on each insert. `itemsWithSerial` collects the stamps for a serial, converts them to indices and sorts them, so duplicate serials in one group are handled. For captions, `m_groups` maps caption to group and keeps the lowest index with `std::min`, so duplicate captions resolve to the first group. `findGroup` returns -1 when the caption is missing. `<algorithm>` is needed for `std::min`, `std::sort` and `std::clamp`.

Edge cases: when the group is empty, the position-0 branch runs first, which is fine. A clamped out-of-range position still lands in the front or end branch. Index checks become `size_t` comparisons because `m_serials` becomes a standard container. `clearItems` resets each `Serials` to its default state, which also resets `top`. The header needs the struct, the new member, the new declarations and includes for `std::deque` and the multi-valued map. Whether `m_groups` should ever be cleared, and whether existing callers can drop their own scans, still needs a look.

A test should check that `findGroup` returns the first of two groups with the same caption and -1 for an unknown caption. It should also check that `itemsWithSerial` returns correct sorted indices after a mix of front, back and middle inserts, including a repeated serial. An invalid group should return an empty result, and after `clearItems` lookups should come back empty and inserts should index from zero again.